The payload-curve state of a vehicle sits in loose public members on CFahrzeug: the validity flag, the points, the partial curve, the maximum payload, the usable range and the range status. Any caller can change them independently. They should be reachable as one unit, so drawing, tests and benchmarks all read the same consistent curve state.

In DrawKurve I read P->m_bKurveGueltig twice. Once it decides whether to skip drawing, together with a null or empty list from GetKurve(false). Once it decides whether to paint the m_bmKeineKurve bitmap, centred over the load area. The curve fields are being grouped into one object that CFahrzeug exposes through GetNutzlastKurve(). That object has IsGueltig, GetPunkte, GetTeilkurve, GetMaxNutzlast, GetNutzbarVon and GetBereichStatus, so the old member no longer exists. I could keep a forwarding accessor on CFahrzeug, but that would leave two ways to reach the same state. Instead I ask the curve object directly. GetKurve(false) stays as it is, because it probably still picks which list to draw.

The behaviour has to stay the same. An invalid curve still shows the bitmap. A valid but empty or missing list still skips the curve without showing the bitmap. Every other user of the old members has to move to the new accessors too: the payload-curve tests, the statics tests that set the flag through SetGueltig, the sample tests and the benchmarks. The existing tests should pin the unchanged results: sample counts, end points, and validity set to 0 with an empty curve and zero maximum payload for a too-short tractor.